A box shot's textures now have to come from the box's plan, not straight from a cover file's image names. Only then can wrap scans, colour faces and auto boxes be drawn. Each face image must still be read from disk and sent to GL only once for a whole run, so a batch of many covers stays cheap. The tests need to follow that new path.

This test loads one cover, then a second cover file that names the same images, and checks that the cache's read count is then 5. It also checks that the plain and floor faces of the second cover still get real texture IDs. Today it gets those textures by passing ReadCoverSetup's result to CoverTextures, which returns a TFaceTextures indexed by TFaceSlot. The header is dropping TCoverSetup and the slot-indexed array. Its place goes to a TBoxSetup whose Textures is a TArtTextures indexed by TArtFace, so the test no longer compiles as written.

My plan is to resolve the second cover through ResolveBox with a plan that names only CoverFile, passing the same Cache, and to take .Textures from the result. The Plain and Floor lookups then index by TArtFace. The point this test pins down is unchanged: Loaded() must still read 5 after the second file, now that it counts reads rather than cache entries. I should still check how ResolveBox builds a plan from just a cover file. The other BoxShot tests that call CoverTextures or TFaceSlot probably need the same move.